The transcode tool has no way to report its own version or which FFmpeg libraries it runs against, so bug reports lack that information. Add a `--version` option that prints a single line naming the project version and the libavcodec, libavutil and libswscale versions, and exits successfully.

Today main parses the options and handles help by printing the help text and returning exit_done. There is nothing equivalent for version information. The parser should accept `--version` and, as it does for `--help`, return before the cross-option checks, so something like `--rect` together with `--fit` does not cause a usage error. In main I mirror the help branch. The FFmpeg library versions probably come from the loaded plug-in modules, so I build a plugin_set_t from options.plugins_dir. When that is empty I fall back to default_plugins_folder(). I call a version_text helper that returns the line and fills in a problem string. If the modules cannot be loaded, the version line should still print and the exit status should still be exit_done. The problem goes to stderr with the tool's name as a prefix, rather than turning into a failure.

The help text needs a line for `--version`. The option tests should check that `--version` skips validation. An end-to-end test should pin down the exact prefix "vantor-transcode <version> (FFmpeg ". It should check that each library version matches the one pkg-config gave CMake, that stdout is exactly one line, and that stderr is empty. It should check that no out folder is created. With a missing plugins folder, the test should expect status 0 and the "cannot load plug-in module" message on stderr.